Several classes each hand-roll the same "run work in the background, post the result back to the main queue, drop it if the owner is gone" sequence. Each one keeps its own shared pointer-to-self token and writes its own nested lambdas that lock a weak pointer. The earnings refresher's refresh and timer wake-up paths, the host app's device-token load, and the browser-control wiring's token read all repeat this. Copies drift and are easy to get subtly wrong. I want one shared way to do it, so each call site only states its work and its result handling, and late results still never reach a destroyed owner.

Today EarningsRefresher builds `alive_` in its constructor as a `std::shared_ptr<EarningsRefresher*>` pointing at itself. In `refresh`, it captures a weak copy of that into the closure it hands to `runInBackground_`. The closure calls `fetch`, catches any exception into a failure string, then posts a second closure to `mainQueue_`. That second closure locks the weak pointer, dereferences twice to reach the refresher, and updates `state_`. The timer wake in `finishRefresh` does the same weak-lock dance before checking `generation_` and calling `refresh` again. VintrelHostApp and BrowserControlWiring carry near-identical copies: the former with its own `alive_`, the latter with `shared_from_this`.

The cause of the friction is that the liveness check and the two-hop post are mixed into every caller's logic. Reading `(*self)->` and `refresher.state_` everywhere obscures what the handler actually does. Each site also has to remember to move the results across threads and to bail out on an expired token. I'm moving that plumbing into the shared header `app/BackgroundJobs.h`. Its `Lifetime` member replaces the ad hoc `alive_` token, exposing `watch()` for a weak observer. `runThenPost(runInBackground, queue, lifetime, work, handler)` runs the work off-thread, posts its return value back, and calls the handler only while the owner lives. For BrowserControlWiring, which is already shared-owned, I pass `weak_from_this()` instead, and the handler receives the object by reference. So the helper needs to accept either form of owner token.

I'd rather do this than add a per-class helper method. Every owner has the same shape, so one free helper keeps them identical. Letting the background closure return a plain struct (`Fetched` here, `Loaded` and `TokenRead` elsewhere) instead of capturing locals and moving them into a post also means the work lambda no longer holds the queue or the owner at all. The handler can then capture `this` plainly, because the helper guarantees it only runs while the lifetime is intact. The wake path isn't a background job, just a queued post, so there I keep `mainQueue_.post` but swap the weak lock for `lifetime_.watch()` and `alive.expired()`. I capture `this` directly after that check.

Edge cases to keep straight: the fetch can throw a `std::exception` or anything else, and both still have to produce a result so `earningsLoading` is cleared. An existing figure must survive a failed refresh; only a missing one gets the error text. A result from a superseded generation still updates the view state. Only `finishRefresh` looks at the generation. The liveness check in the wake post must come before reading `generation_`, since that read touches the object. The comment that the queue outlives every refresher still holds, and it is why the helper can take the queue by reference.

Elsewhere, the header swaps the `shared_ptr` member for `BackgroundJobs::Lifetime` and includes the new header, and the constructor drops the `alive_` initializer. VintrelHostApp changes the same way. Its forward declaration of `BackgroundJobs` gives way to the include, because it now uses a nested type. Its keyring-token callback moves to `lifetime_.watch()`. Member order matters in VintrelHostApp: `lifetime_` sits before `localControlServer_`, which is destroyed first. That ordering probably still wants a look in the helper's design.

Tests should pin these down. Destroying the refresher between the background run and the posted result means the handler never runs and nothing touches freed state. A fetch that throws leaves the earlier figure intact and clears loading. A failure with no prior figure sets `earningsError`. A wake posted after destruction is ignored. A wake for an old generation doesn't trigger a refresh. The helper itself deserves direct tests for both the `Lifetime` and the `weak_ptr` owner forms.